Some commands report progress as they go, one JSON object per event, but JSON output today only comes as a single indented object spread over many lines. A command's stream of objects needs each one on its own line of stdout, with "format" still included, so scripts can read it line by line.

Right now PrintJson adds the "format" key to the object and writes it to the terminal indented, trimmed, as one block. That fits a command that prints one object at the end. It does not fit a command that emits a sequence of objects while it works, because a reader that splits on newlines cannot tell where one indented object ends and the next begins. I want a sibling function that prints compactly, one object per line, and I will declare it in the header next to PrintJson.

I will not copy the body. Both functions should share one file-local helper in an anonymous namespace. The helper inserts "format" and takes the QJsonDocument layout as a parameter, so the two public functions stay one-line wrappers and cannot drift apart. Objects are moved into the helper. PrintJson keeps its indented output. A test should check that the compact form is exactly one line, contains "format", and carries the same data as the indented form. Which commands call the new function still needs to be worked out.